The project has more than one routine that reads the number at the start of a piece of text. Each one accepts a slightly different form: whether blanks may sit between digits, whether a comma counts as a decimal mark, whether a sign is read. Callers cannot tell which form they are getting. The labelling code should read leading numbers through one shared reader, and each call should say which form it expects. The weight prompt, the date parts and the serial lookup must still read every input exactly as they do today.

Today this printing code reads leading numbers through CiselnyPrefix. The net-weight prompt in Uloha::HmotnostNetto uses it on the operator's answer after replacing commas with dots, then accepts the result if it falls between 0 and 2000. The date parsing in Datumy and the serial lookup in PoradiZEvidence use the same helper. Going by the test oracle, it skips leading spaces and tabs, takes a sign, skips blanks between digits, allows one dot, and adds up the fractional digits one by one. That last point means "2.35" comes out as 2.3499999999999996, and "-0" keeps its negative zero. There is also a separate digits-only reader somewhere else. The parsing rules are scattered and none of them are named.

I am moving everything onto CisloNaZacatku in common/Cisla.h, which takes a TvarCisla argument. Every existing call passes TvarCisla::Tecka, and that shape has to reproduce the old helper bit for bit. I could have used the correctly rounded TeckaNeboCarka shape and dropped the comma replacement in the weight prompt, but that would change results. A weight like "2.35" would be rounded differently, and a line feed would become a blank. The weight check and the rounding to desetinnaMista would then see different inputs than before, so I keep the replacement and use Tecka. While I'm here, I am renaming the local CeleCislo to PocetDni. It only reads a day offset from today, using the pattern ^-?(0|[1-9][0-9]{0,8})$. Its old name was also the name of a FiltrPole value, which made it easy to confuse the two.

The tests use the old readers as oracles. They compare CisloNaZacatku in the Tecka and Cislice shapes against them bit for bit, so that negative zero and the digit-by-digit sums are covered. Table rows pin down the edge cases: blanks between digits, a comma or a line feed ending a number, a sign after blanks, and fourteen-digit runs read with Cislice. I still need to check that every former caller of CiselnyPrefix has been moved over before removing the old header.